The event historian processor has grown into one flat class. The step output and the cycle-summary output each carry their own copy of the same state: a parts directory, a final output file, an open writer and a part counter. Alongside these sit the pending-row buffer, the observation/action shape, and the per-cycle reward bookkeeping, all as loose members. Adding another output, or changing how parts are written and compacted, means editing parallel fields and keeping them in step by hand. I want these concerns separated so both outputs share one part-writing and compaction path. Everything on disk and in the logs must stay exactly as it is.

Today `EventHistorianProcessor` holds everything directly. Steps live in `_pending_rows`, `_parts_dir`, `_output_file`, `_writer` and `_part_index`. The cycle summary has its own `_cycle_parts_dir`, `_cycle_output_file` and `_cycle_part_index`. The shape is kept in `_obs_dim`, `_act_dim` and `_obs_names`, and cycle tracking in `_cycle_indices`, `_cycle_episode_rewards`, `_cycle_episode_done`, `_last_cycle_average_reward` and `_last_cycle_steps_per_sec`. Bookkeeping sits in `_rows_dropped` and `_incomplete_outputs`. Compaction is the static `EventHistorianProcessor::_compact_parts(parts, output)`, and vector fitting is `_coerce_vector`.

The `_cycle_` prefix shows the problem. The cycle output is a second copy of the step output's part machinery, told apart only by naming. The easy path would be to keep adding prefixed members, or to pull `_compact_parts` out as a free function and leave the rest flat. Neither gets rid of the duplicated directory, file, writer and counter handling. What I'll do instead is bring one on-disk output together in a single object that owns its parts directory, final file, writer and part index, and make compaction a static on that type. The processor then holds two of them, `_steps` and `_cycle_summary`. The remaining state splits the same way: the row buffer becomes `_buffer`, the widths and names become `_shape`, and the per-cycle reward state becomes `_cycles`. Row building, including `_coerce_vector`, sits behind a `_step_rows()` helper.

`_rows_dropped` and `_incomplete_outputs` should stop being raw fields that tests read. I'll expose them as `rows_dropped()` and `incomplete_outputs()`. They probably have to gather results from both outputs, since a failed compaction of either file should show up in that list.

Behaviour must not move at all. Part file names still come from `_part_file_name`, so index 123456 still gives "part-123456.parquet". Compaction still orders parts numerically, takes in non-standard names such as "extra.parquet", ignores non-parquet files, and removes the parts directory. On failure it leaves every part on disk and logs the same error text. A missing or empty parts directory must produce no output file. Unreadable parts still get the ".corrupt" suffix while the rest are merged. The failed-flush path still drops only its own batch and clears the buffer. The "truncating" warning must keep its exact text. Flushing before initialisation must still throw, even when the shape has been set directly. Overlapping drains must keep writing each row exactly once, so moving the writer into the output object can't change who claims the pending batch.

Every test that reached into the old members has to follow the new layout. That covers the step-output tests, the cycle-summary tests, the stream-loop tests and the message-processing tests. They now go through `_steps._parts_dir`, `_cycle_summary._output_file`, `_buffer._pending_rows`, `_shape._obs_dim`, `_cycles._cycle_indices` and so on. Compaction tests call it on the new type's static. I still need to check any other code that touches these members, such as logging or the disconnect path.

The tests need no new assertions. What they must pin is that the same assertions still hold after the move. The same part files appear in order, and the final files keep their names and contents. The full-disk case still reports three dropped rows, and it ends with `incomplete_outputs()` empty once the disk heals. The corrupt-part case still lists the step output file as incomplete. Every reader still agrees on both final files.